Every write of links, and every mapping, asks each object it meets for its copies. Today that means asking for derived objects and then for instances separately. On the Dravo backend each of those asks walks the environment's list of derived objects, so every object costs two walks. Copies should come from one question, in the same order as before: subtypes first, then instances.

Right now copiesOf takes getDerived and getInstances into two OwnedRefs and concatenates them into handles, with subtypes first. That is two virtual calls. In DravoObject each call runs derivedObjects, which calls get_DerivedObjects and checks IsInstance on every entry, so the environment is walked twice per object on a path that runs on every write. Fusing the two calls inside copiesOf cannot fix this, because the cost sits behind the backend interface.

So I am giving ObjectImplementation a virtual getCopies. Its default concatenates derived and instances the way copiesOf does now. DravoObject overrides it with one walk that sorts each entry into subtypes or instances and then appends the instances after the subtypes. copiesOf then becomes a single handleList call.

Edge cases:
- A folder still answers an empty list.
- A deleted object must still be refused with removedObject.

A test should pin down:
- the order "subtypes then instances" against interleaved creation;
- the copies of inherited children;
- the empty answer for a folder;
- the refusal for an erased object.